In the day picker, the caption strip (the month label with the "<<" and ">>" buttons) is one pixel too tall. It covers the top pixel row of the weekday names beneath it. This happens whether the panel is laid out in twips or in pixels. The strip should end exactly where the weekday row begins, so no weekday name is clipped. The button widths and the "<<" and ">>" positions should stay as they are.

Right now one constant, ButtonSide (372), sets the width of Lastmonth and Nextmonth and also the height of all three caption controls: Label4, Lastmonth and Nextmonth. The strip starts at CaptionTop (360), but its height is unrelated to CellTop, where the weekday row starts. After conversion through at(), 372 is a little more than the gap to CellTop. In the pixel panel, Label4 comes out 25 high starting at y 24. The weekday row probably starts at 48, so the label covers its first pixel row. The design's square buttons simply don't fit the gap.

I'll separate the two uses. A ButtonWidth of 372 keeps the buttons as wide as before, so NextLeft and the right edge still line up. A CaptionHeight derived as CellTop - CaptionTop sets the height of all three controls. I could hard-code a smaller height instead, but that would silently break again if CellTop or CaptionTop ever moved. Deriving it ties the strip to the row it sits on. One edge case needs a look: how at() rounds a top and a height separately. The pixel result must really touch the cell top in both the twips and pixel panels.

In the pixel test, Label4 should now be QRect(8, 24, 225, 24). For every strip control, in both panels, bottom() + 1 should equal Picture11(0)->y().